A batch run writes only the fixed result columns. A batch whose CSV has a readings column cannot report each row's spread and verdict, and `--measuring` cannot add the pin and span ranges per row. Users who check parts in bulk need these columns. A batch without readings or `--measuring` must keep writing exactly the columns it writes today, so existing consumers keep working.

Today `CsvHeader()`, `CsvRow(run)` and `AppendCsvRow(line, rowNumber, run)` produce one fixed set of columns: row, ok, message, then the result columns. The table and JSON writers are going to gain inspection and measuring sections when the run has them. The CSV side cannot use the same rule. Every row of a batch must have the same columns, and the header is written before any run is known, so the choice has to be made once for the whole batch. I add a small `ExtraColumns` struct with two flags: `inspection`, which adds spread and verdict, and `measuring`, which adds pin_smallest, pin_largest, pin_proud_from, span_fewest and span_most. I pass it to all three functions with a default of `{}`, so callers that pass nothing keep today's output unchanged. I prefer the struct to two bare bools because call sites stay readable and more columns can be added later.

The batch code still needs a look. It should set `inspection` when the CSV header has a readings column. For a failed row it should pad the message line with the right number of empty cells, extras included, so the column count stays the same. A test should check the header suffix and the pin and span cells with `{false, true}`. It should also check a reject verdict with its spread, and check that a row with bad readings gives the error message followed by empty cells covering the extras.